The tree questions on Model (tree_structure, tree_prediction_stats, tree_node, tree_level, tree_leaf, to_dataframe) are written out twice: once for Model and once, nearly line for line, for OptimizedModel. Each answer goes back through the core model and comes out as a JSON-shaped value. I want both classes to answer these questions from one tree package that is kept with the model and built only when first needed. Bad arguments should still be reported before that package is built. The Python names, signatures, defaults and docstrings must stay as they are. The point is less duplicated code and no repeated rebuilding across calls.

Today each of the six tree entry points in this file wraps run_entry_point around model_tree_question, model_tree_item_question or model_to_dataframe. Each one hands over the core::Model, its own Signature, and a lambda that calls a member such as model.tree_structure(tree) or model.tree_node(tree, node). The result is converted with to_python_json_value. The OptimizedModel file holds the same six functions and the same parameter arrays. Only the signature strings differ, and model_of(self) is used in place of as_model(self)->model. Any fix to argument handling or conversion has to be made twice. I suspect the core::Model members rebuild or re-lower the tree list on every question, and that the answer passes through an intermediate JSON value only to be turned into Python again. I want to confirm that in core before I rely on it.

The plan is to keep a package next to the model in the Python object. It gets constructed with placement new in new_model_object right after the model and labels, from object->model. The shared helpers then take that kept package and call ask(package.trees(), index). The questions themselves become free functions in the package namespace that take a span of TreeDefinition and an index. Their declarations say an index past the list gives TreeIndexOutOfBounds before any tree is read. Since the answers are now typed records, the helpers convert them with to_python_value and not the JSON path. The helper comment says arguments are bound and checked before the package is first built, so a wrong tree_index type never pays for the build.

To remove the duplication, I can see two options. One is to keep per-class wrappers that just forward. The other is a template parameterised on accessor functions and a struct of signatures. I prefer the template, TreeQuestionEntries keyed on package_of, labels_of and a constexpr table of signatures, because it leaves only two differences between the classes: the package_of and labels_of accessors, and the class name in each signature string. Error messages keep saying "Model.tree_node()" or "OptimizedModel.tree_node()". The parameter arrays kTreeParameters, kNodeParameters and kLevelParameters, kLeafParameters move into the shared header since both classes use them unchanged. The method table keeps its names, flags and docstrings and only points at the template's static members.

Lifetime needs care. The package is built from object->model, so it probably refers to it. It has to be constructed after the model, which new_model_object does, and destroyed before the model in the dealloc path. That dealloc code still needs a look, along with the PyModel struct, which has to gain the member. The optimized object gets its own package in its constructor too. Building it from model.model() there should refer to the same lowered model that model_of returns.

Other spots need checking. The optimize_inference path builds a new object; if it goes through new_model_object it gets a package for free, otherwise it needs one. model_to_dataframe must now take the package as well. Its tree_index=None case still means every tree, and string_labels still flow through labels_of. Anything else that called the core::Model tree members, like bindings or tests, has to move to the package functions, since those members may go away.

Tests should pin down four things. First, each question returns the same Python values as before, for both classes, including to_dataframe with and without tree_index. Second, an out-of-range tree_index raises the tree-index error and an out-of-range node, level or leaf index raises its own. Third, a wrongly typed or negative argument raises before any build, which a first call with bad arguments followed by a good call can show. Fourth, error messages still name the right class. Repeated calls on one object should give equal answers.